The hazard movie has two problems. Playback probably runs as one command that blocks the event loop, so the window cannot respond while frames are drawn. Opening another file during playback probably does not stop the movie cleanly, and a later frame can still paint over the new file's plot. A model with a single place is also not handled: its hazard should build up frame by frame to the same value the whole-waveform rule gives, and no profile line should be drawn across places. The movie should play from timer events, stop when another file is opened, and handle one place correctly.

The movie object works from a shared movie buffer, the model parameters, a place count, a last frame, a time step and a pressure trace. It draws into the canvas image inside a lower plot frame. When it runs out of frames it signals that it has finished. The existing movie tests already check that cancelling removes the extra menu bar items and stops playback. They also check that frames stop at the last analysed sample. As far as I can tell, the frames are probably driven by a loop inside a command handler, so control does not return to the event loop until the movie ends. That also explains why opening a file mid-movie cannot reliably stop it.

My fix is to let a timer drive playback. Each tick advances one frame and returns. The movie needs a way to report whether it is running and which frame it is on. Tick stays public so tests can step it directly. I prefer a single-shot or repeating timer owned by the movie over calling processEvents from inside the old loop. Re-entering the event loop from a blocking loop invites re-entrancy: a file could be opened while the loop still holds the old buffer. With a timer, stopping just means stopping the timer and clearing the running state. After that, a stray Tick must be a no-op that leaves the image untouched. The file-open path in the window has to call that stop before it loads and replots. That is another place I still need to edit.

The single-place case has its own problems. Place spacing probably divides by the place count minus one. Drawing a profile between neighbouring places also needs at least two places. With one place, the movie should draw no profile segments at all. It should still accumulate hazard at that place. The displacement scale there is P[60] times 0.5 raised to the first place in centimetres, P[57]. The accumulated value must match ScanPlace over the same samples, using threshold P[62] and exponent P[55]. The buffer keeps its data column at index 3, starting at row 4. The rows before that must not leak into the count.

For tests, the window test starts the movie and pumps events with short sleeps, for up to 5000 ms, until the frame counter reaches 3. It then opens a longer file and expects the movie to have stopped. Finally it calls Tick and checks that the canvas image equals a copy taken before the tick. This pins down both "driven by the event loop" and "a stopped movie paints nothing".

The pure test builds a one-place parameter set with a sine displacement of 400 samples. It puts large spikes in rows 1 to 3 so that any read of the header rows would change the result. It ticks until Finished fires, with a bound of samples plus two so the test cannot loop forever. It then asserts that no profile segments were drawn. Last, it checks that the hazard is nonzero and equal to ScanPlace over column samples 1 through last−1, the span the frames actually cover.